Looking up a qualified name for every element and attribute copies the namespace URI and local name into fresh strings. That costs an allocation per lookup on large SVG documents. Name lookups should stop allocating while keeping the same resolution results and warnings.

Right now NameScope::Resolve returns a std::string built from a binding's view. ElementName and AttributeName then copy the prefix-split local part into another std::string. So QualifiedName owns two strings per call. Every element visited, in places like Reader::TextContent, pays for that. The bindings and names already point into the parsed document, which outlives the scopes. The URIs otherwise come from the namespace constants kXmlNamespace and kSvgNamespace or the literal "?". So QualifiedName can hold string_views and Resolve can return one without any lifetime risk. A small cache or interning table would also avoid allocation, but it adds state that views make unnecessary.

In TextContent I need local to be a std::string_view rather than a const std::string&. The comparisons against "tspan", "textPath" and the others still work with a view. The warning key concatenates "text " with local, though, and string + string_view does not compile, so I wrap it in std::string there. That copy only happens on the warning path. Other callers that bind name.uri or name.local to std::string references, or concatenate them, probably need the same fix and still need a look. A test should check that prefixed, unprefixed, unbound-prefix and xml-prefix names resolve exactly as before. It should also check that the "text <name>" warning text is unchanged.